The playback tests reach straight into the viewer's private state through the harness and call libVLC directly on the player's raw handle to read the length or the current media and to release references. Any change to how the viewer stores its widgets or how the player wraps libVLC breaks these tests, and they have to manage libVLC reference counts by hand. I want the tests to check the same behaviour only through the player's own queries and one deliberate test-only view of the viewer's state. They should no longer depend on the libVLC header or on the viewer's member layout.

Today every playback test does `h->something`, which hands back the `Viewer` itself and then touches fields such as `empty`, `toggle`, `seek`, `currentURL`, `availableTime`, `pendingSeek` and `reportedError` as if they were public. `placeholderShows` and `pictureColour` do the same with a `Viewer &`, including `v.window.get()`, which ties them to the window being held in a smart pointer. Three tests go further and call `libvlc_media_player_get_length` or `libvlc_media_player_get_media` on `h->player->handle.get()`, and the refusal test then has to call `libvlc_media_release` twice to drop the references it took.

I want to make the viewer's internals private and give tests one explicit way in: a `probe(...)` accessor that takes either the harness or a `Viewer &` and exposes the state the tests inspect. Public operations stay where they are. `h->refreshControls()`, `h->openMedia(...)` and `h->seekToTime(...)` keep going through the harness, and so do `h.playerState()` and `h.playerTime()`, so the tests still read as "do this through the API, check it through the probe". In the probe the window is a plain pointer, so `isVisibleTo` and `sendEvent` take it directly. The inspector's notes become a call, `notes()`, rather than a field.

For the libVLC calls I prefer asking the player wrapper instead of exposing the handle through the probe. It could expose the handle, but then the tests would still need the libVLC header and still juggle reference counts. The player answers `length()` and `mediaLocation()`. The refusal test compares the location string before and after the refused `playFile` calls rather than comparing `libvlc_media_t` pointers, which also makes the manual releases unnecessary. One edge case worries me: if `mediaLocation()` came back empty while something is playing, the equality check would pass for the wrong reason. So I first assert that the location is not empty. The loop still tries the https URL, the `file://` URL, a relative path and an empty string, and it still expects the state to stay Playing afterwards.

`h.playerState()` probably now returns a scoped `PlayerState` enum, which gtest cannot stream as-is. In the undecodable-file test's failure message I cast it with `int(...)` so the diagnostic still prints the state. Elsewhere the comparisons against `PlayerState::Paused`, `Ended` and `Playing` already use the enum and need no change.

Other test files follow the same pattern. The shell tests' `dropOn` and state checks move to the probe, the smoke URL becomes `smoke.url`, and the file drops `#include <vlc/vlc.h>`. The volume check that used `libvlc_audio_get_volume` there still needs a look for an equivalent player query. The effect tests replace the magic `playerState() == 3` with `PlayerState::Playing`. The workflow fixture pauses through `player->setPaused(true)` and sets notes with `setNotes` instead of assigning a field and reloading. The viewer, the player wrapper and the review panel must provide these accessors, and the probe has to be declared somewhere the tests can include.

None of the assertions change meaning. The placeholder texts, the "0:01 / 0:01" end state, `Viewer::seekRange`, the deferred seek landing near 700 ms and near the end, the slider not seeking while held down, and the colour jumps all stay as they are. The tests should keep pinning exactly that behaviour, plus the refusal leaving the same non-empty media location loaded and still playing. That makes this a refactor that any remaining failure would expose, not a behaviour change.